The claim-forms registration does not include the TfrmWdet form, so anything that asks the window registry to open "TfrmWdet" by name cannot find it. The form should be registered alongside the other claim detail forms so it can be opened like they are.

RegisterClaimForms adds each claim-related form to the ui::WindowRegistry through addForm, keyed by its class-name string: TfrmWbrow, TfrmExcdet, TfrmWcdet, TfrmGenwcbill, TfrmWcbill, TfrmPaymap and so on. TfrmWdet is not in that set, and its header is not included. A lookup by that name therefore probably fails at runtime, while its siblings resolve. The fix follows the existing pattern: include the form's header and add one addForm<TfrmWdet> call with the string "TfrmWdet". I put it next to TfrmWcdet because that is the closest related detail form. A separate registration path would break the convention the file already sets.

The string has to match exactly whatever callers pass to the registry, so I still need to check the call sites. I also need to confirm that the header exists at assets/forms/frmwdet.h and that the build includes its source. I should check that no other registration function already registers "TfrmWdet", because a duplicate key might be rejected or might silently override the first entry. A test should register the claim forms and then check that the registry can create a window for "TfrmWdet".